Building the list of forthcoming birthdays costs more than it should when a collection is large, and the list gets rebuilt often. The display date for each entry works out the locale's short format again every time, including the fix that turns a two-digit year into four digits. The sort by day and birth year copies the whole entry list into a scratch buffer. Entries sharing a day and birth year are collated again on every comparison. I want the same list, in exactly the same order and with the same date text, produced with less repeated work and less extra memory.

ForthcomingDateText currently asks the default QLocale for its short date format on every call. It then runs a regular expression over that format to widen a lone "yy" into "yyyy", so that a birth year keeps its century. That is the same result for every entry in a run. The fix is to keep the widened format in a static and remember which locale it was made for. I key it on locale.name() and also rebuild when the cached format is empty, which covers the first call. If the locale changes, the name changes and the format is rebuilt. I leave the regular expression and its lookarounds as they are. This state is now shared across calls, so I still need to check that nothing calls this from more than one thread.

SortForthcomingEntries uses std::stable_sort with the byDay comparator, which orders by dateKey and then by birthYear(). stable_sort usually takes a temporary buffer as large as the range, and here that means moving whole ForthcomingEntry objects into it. Instead I sort a vector of indices with std::sort. The comparator falls back to comparing the indices themselves when neither entry is less than the other. That keeps rows with equal keys in the order they came in, so the order matches the stable sort exactly. The only extra memory is one size_t per entry.

To apply that order in place, I follow the cycles of the permutation. I hold the first element of a cycle, pull each source element into place, and mark every position I finish by setting index[at] = at. Positions that are already in place are skipped. Each entry moves a bounded number of times, and no second array of entries is needed. Afterwards the range is sorted by byDay. The std::upper_bound walk over groups of equal day and birth year relies on that and still works.

Inside a tie group the code builds a pair for each entry from the rest of its text and calls collator.compare on every comparison. Each comparison therefore collates two strings from scratch. I switch the pair to hold a QCollatorSortKey made once per entry with collator.sortKey, and compare the keys instead. The collator's case-insensitivity is set before the keys are made, so the keys reflect it. The group sort stays a stable_sort, so entries with equal text keep their order. I should still confirm that comparing sort keys agrees with collator.compare on the Qt backend we build against.

The tests should pin down several things. Entries with equal day and birth year must keep their input order through the index sort. Tie groups must still order case-insensitively by their remaining text. Long runs with several cycles of different lengths need checking, as do empty and single-entry lists. For dates, a locale whose short format has a two-digit year must still produce four digits. Changing the default locale between calls must produce the new locale's format rather than the cached one.